The code in this benchmark program, and in several other sources and tests, does not follow one consistent layout. Many lines run well past 100 columns. Some if/else bodies and switch cases are crammed onto single lines, and include lists are not in sorted order. This makes side-by-side review awkward, and it means that any later pass of the project's formatter will bury real edits in whitespace noise. The code should be brought to a single formatter-consistent style with a 100-column limit. Nothing the programs compute, print or send may change.

The benchmark source works, but its layout is whatever each author typed. BestMicros pushes a per-batch average in one long expression. PrintRow has its whole parameter list on one line. The lmdif1 and hybrd1 calls, the residual lambdas in Systems, and the HTTP request string built in Post all run well past 100 columns. The client loop in MemoryRow has `if (status == 200) ++ok; else lastStatus = status;` on one line. Other files show the same drift: unsorted include blocks, `case 0: return "MRQMIN";` style switches, and long string concatenations in error messages and test expectations.

The root cause is that no formatter has been applied uniformly, so each edit added its own style. Fixing this by hand, file by file, would just produce a third style. I want to run the formatter over the whole tree with a 100-column limit and accept what it produces. Any later formatting-only change then has a single source of truth, and real edits stop being mixed with reflow. The alternative would be to touch only the lines that bother people, but that leaves the next formatter run to produce a large noisy change anyway.

Because this is meant to be purely cosmetic, I need to watch the places where layout can alter meaning. The request string in Post is a chain of `+` on std::string. Splitting it across lines keeps the same operands in the same order, so the bytes sent stay identical. The same goes for HttpAnswer in the port-conflict test. In that test, one expected message is split into two adjacent string literals ending in "e.g.:". Adjacent literals concatenate at compile time, so the expected text is unchanged. I should confirm the split falls inside the literal and does not drop or add a space.

Include reordering is the riskier part. Sorting "language/..." after "engines/..." only works if each header includes what it needs rather than relying on what came before. I need to build every translation unit whose include block moves. In this benchmark file, the Eigen and minpack sections sit behind preprocessor conditions. Those regions have to compile in both configurations, with and without the peer libraries, or a reflow inside a disabled branch could hide a typo.

Nothing else should need to change semantically. The printf format strings, the snprintf buffer sizes, the 2000-request loop and the port range logic in FreePort must stay exactly as they are, only wrapped. Reformatting the one-line if/else into braced-less multi-line form keeps the same control flow, since each branch is still a single statement. The reflowed ternary for nameIndex in the regression integration code needs a quick look to confirm the expression is unchanged.

For verification, the existing unit tests, including the port-conflict expectations, should pass untouched. That shows the reflowed literals still match the program output. The benchmark should build and produce the same row layout. Going forward, a check that running the formatter leaves the tree unchanged would pin this down and stop the drift from coming back.